In the weekday note window, screen readers announce the two drop-downs only by the entry they currently show, such as a month name. A blind user can't tell what either one chooses. Each needs a spoken name for its purpose: which weekday of the month, and which month.

In OpenWeekdayNoteWindow, the occurrence and month Gtk::ComboBoxText widgets are filled and placed next to labels. Nothing ties a label to its combo, and the weekday label sits between them. Assistive technology therefore reads out only the selected text, and a user hears "Januar" with no hint of what it means. Other windows in the program hit the same gap with their combos, entries and text views. The shared helper NameForScreenReaders from ui/Accessible.h is the common fix there, so I include that header and call it here as well. That keeps the wording in one style and avoids wiring label relations by hand.

The names describe what each combo selects: "Welcher Wochentag im Monat" for occurrence and "In welchem Monat" for month. They are not copied from the visible labels, which read badly on their own. A short comment records why. A check with an accessibility inspector should confirm that both combos report these names whatever entry is active, and that switching entries does not change the name.